In the main dialog, the Effect and Palette drop-down lists barely open. Clicking either one shows a sliver instead of a usable list of choices, so picking an effect or a palette means scrolling through an almost invisible strip. The lists need to open tall enough to show a reasonable number of entries at once. A related annoyance: just tabbing or clicking into or out of an effect setting field restarts the preview, even when no value changed. Focus movement alone should not trigger a preview refresh.

Both COMBOBOX entries in kMainItems use kListStyle, which includes CBS_DROPDOWNLIST, and both are given a height of 12 dialog units. For a drop-down list, the template height is not the height of the closed box. It is the height of the box plus its opened list. The closed box sizes itself from the font anyway, so 12 leaves almost nothing for the list to drop into. That is the whole cause of the tiny lists.

The fix is to give each combo the height its open list should have. I'll use 200 for the Effect list, which sits near the top of the dialog at y 8 and has room below it. The Palette list sits at y 281, near the bottom, so I'll give it 110. Windows can open the list upward or clip it against the screen, but a smaller value keeps it from looking out of place. I'll also add a comment next to kListStyle explaining that a drop-down list's height is its opened height, so nobody "corrects" these back to 12 to match the neighbouring rows. Positions and widths stay as they are.

Separately, in BoundControlCommand, Spin, SignedSpin and Check controls with id at or above kEffectList restart the preview timer on every notification. That includes focus changes on edit fields, which happen whenever the user tabs or clicks in and out of a field. I'll compute whether the notification actually carries a change: it comes from an up-down control, or it is EN_CHANGE or BN_CLICKED. Only then will I restart the timer.

To check the work: with the dialog open, both lists should show several items when dropped down. Tabbing through effect fields should not restart the preview. Typing into a field, spinning a value or clicking a checkbox still should.